The snapshot routine in Publisher is hard to follow when it handles a configured path that is a leaf or does not exist yet. It builds a one-item leaf list only to test that list's size, which makes the leaf case look subtler than it is. I want that branch to read plainly, with snapshot results unchanged for node paths, leaf paths and missing paths.

For each root, snapshot calls test_node. If the status is OK, it lists entries recursively and collects the non-node ones into leaves. Otherwise it puts root alone into leaves. It then checks whether leaves has one element and the status is not OK, and in that case reads root with get_leaf and stores it only if that read succeeds. The size test adds nothing: whenever the status is not OK, leaves is exactly {root}. So the whole condition is really "status is not OK". A node that happens to have a single leaf still has an OK status and never takes that branch.

I'll test the status right after test_node, handle the leaf-or-missing case there and continue. The leaves, values and properties vectors are then only built for real nodes, before read_leaves. That keeps the existing behaviour and drops the dead coupling between list length and status. A test should pin three cases: a node with one leaf goes through read_leaves, a leaf root is stored under its own path, and a missing root adds no entry to state.